The heightmap picture is limited only by its side length, so a world whose cells lie far apart on both axes can still ask for an enormous picture. The limit should be on total pixels, and the refusal should say which cell range and picture size caused it.

Today imageSize checks each side of the picture against maxImageSide, 16384 pixels. A world just under that on both sides still passes, and that picture is about 268 million pixels. At several bytes a pixel (float heights plus the RGB picture), that is a huge allocation and a long draw. I want one budget on the total pixel count instead. At 7 bytes a pixel, 40 Mi pixels stays under 300 MiB. That number goes in the header comment so the limit can be explained.

I keep the per-side checks against maxPixels. The width-times-height product is then taken in uint64_t. Grid coordinates are 32-bit, so the widths cannot overflow. The error now names the minX/maxX/minY/maxY range, the would-be width and height, and the limit, so a user can see which stray cell caused it. That needs <string> for std::to_string. I add maxPixels as a defaulted parameter so a test can pin the boundary cheaply: exactly maxPixels passes, one more fails, and the message text is exact. Callers that use the default keep working.